The unset! mold writer, like many other datatype writers, reaches into the output buffer cell's raw data2 word to find the string it appends to. That couples each datatype to the buffer cell's layout. The buffer's string should be reached through a shared, layout-independent way so the cell layout can change without touching every writer.

Right now mold for unset! hands buffer->data2 straight to string::append_ascii, writing "#(unset)" when all is set and "unset" otherwise. The return value comes down to limit minus 8 or 5. The catch is that it assumes the string node sits in data2 of a series cell. The same assumption shows up in none!, logic!, datatype!, tag!, ref!, hash!, triple! and the point and pair writers. In some places where raw words are read for other meanings, such as word symbols and integer values, they are also going through named accessors.

The fix I want is to read the node through series::node_of from core/series_cell.h instead of adding a helper local to this file, so every writer shares one definition of where a series cell keeps its node. Output text and budget arithmetic stay the same, so the only new thing this file needs is the include. A test should check that molding unset gives "unset", that molding it with all gives "#(unset)", and that the returned limit is unchanged in both cases.